The clipboard needs to tell whether an incoming socket connection comes from the same compositor process as earlier ones. Today the socket helper reports only the peer's user ID. That is not enough to separate one compositor process from another running as the same user. The helper should also expose the peer's full credentials, including its process ID.

Right now peer_user calls getsockopt with SO_PEERCRED, fills a ucred, and throws away everything but uid. The clipboard side wants to pin the first compositor it sees by process ID and then reject connections from any other process. For that it needs the pid from the same ucred. Duplicating the getsockopt call in the clipboard code would be wasteful, so I'll move the query into peer_credentials. It will return the whole ucred, or nullopt when getsockopt fails. peer_user will stay as a thin wrapper that pulls out uid, so existing callers, such as the display-number ownership check that probably relies on it, keep their behaviour without edits.

The failure path has to be carried through both functions unchanged: a failed query still yields nullopt, never a zeroed ucred whose uid of 0 would look like root. A test should pin exactly that. It should also check that credentials from a socketpair report our own pid and uid.